When a source's lines come in the wrong order, for instance when columns carry on across a page break, the parser can build a question whose text, or one of whose answers, holds another question's answers inline ("...bilancio? a) Ricorso b) ..."). Today such a block is taught as if it were real, which puts a question in the bank that was never printed. These blocks should be left out and reported with a clear reason. Legitimate texts that merely cite "a)" should still be kept.

In cParser::Componi each composed block goes through a series of exclusion checks. The last one before the right answer is picked rejects characters the bank cannot contain and then moves on. Nothing looks at whether the text itself is stitched from misordered lines. The sign of that is a question mark followed by "a)"-style labels and then a later label. I'll add a helper that scans every "? " occurrence. It uses R::EtichettaRisposta to check whether the label right after it is A, with case folded, and then searches the rest for a space followed by a label greater than A. Both conditions together are what I need. A bare "art. 3 a) del decreto?" has its "a)" before the question mark, so it must survive. A stray "?" followed by ordinary prose must survive too.

The check applies to sTesto and to every entry in b.risposte, because the misordered question can land inside an answer, not just inside the text. It sits after the sRifiuto check and excludes with "il testo contiene risposte di un quesito (righe lette fuori ordine)". A test should feed one case with both shapes, a question swallowed into an answer and answers inside a question text. It should confirm that both are excluded with that message and that the "art. 3 a)" question remains.